The top-of-file comment describes only one way paths are handled: resolve the path, check it against the scope, then reach it without following links. It says nothing about paths at or beneath a confined folder. Those are handled differently, and a reader of the comment would get that wrong. Separately, the refusal for a path that reaches a confined folder through a link or ".." is spelled out inline twice, once in `locate` and once in `make_folder`, and the two copies are formatted differently. This is tidy-up work. The wanted result is a file-level description that matches the behaviour, and one shared source for that refusal message, so the two places cannot drift apart.

Today the header says every path is resolved to its canonical form, checked against the scope on a pool thread, and then reached from the scope's folder without following links. `locate` shows that is not the whole story. When a confined path is recognised, it returns `locate_confined` before `check_fs_scope` is ever called. Per the comment on that helper, it opens the parent as a canonical folder, opens the confined folder as an entry that is not a link, and walks everything below from that descriptor. I'll add a sentence to the header saying such paths are never resolved. They are walked name by name from the confined folder's descriptor, and no link is followed, including at the last name. I'll keep the existing sentence about writes replacing files whole.

The refusal "forbidden path: … reaches a confined folder other than by its own name" appears twice. In `locate` it sits under a comment and fits on one line. In `make_folder` the string is split across lines. I'll move it into a small helper next to `refusal`, called `reached_indirectly`, and move the explanatory comment there with it. Both `within_confined` checks then become one-line returns. The alternative is to fold the `within_confined` test into `check_fs_scope` itself. I'm not doing that, because other callers of `check_fs_scope` may not want that refusal, and that needs a look before touching it.

Behaviour stays the same: the message text is identical and both checks stay where they are. The other files being touched only get line re-wrapping, probably to satisfy a formatter's column limit. Existing tests already cover the ".." routes back into NirabProjects, and those should still fail with the same message. Ideally a test also pins the exact message text, so that a later edit to the helper cannot quietly change what callers see.